The GUI tabs, the main window and the report window all pull in the main-window handler support header just to report an out-of-memory failure when they catch std::bad_alloc. Reporting code in the report window should not depend on main-window helpers. The out-of-memory failure should be usable from any GUI code without that dependency, and what the user sees when memory runs out should not change.

Today every handler in these GUI classes has a catch for std::bad_alloc that passes mainwindow::OutOfMemoryFailure() to ReportFailure or Report. In ReportWindow::PrintOn it is also thrown from the lambda around reports::ImprimeCriticas. As far as I can tell, that helper is the only reason these files include "mainwindow/handler_support.h". The report window depending on the main-window handler support is a layering smell. I plan to move OutOfMemoryFailure to a lower level, probably next to Failure and ReportFailure, so that the unqualified name resolves from inside tessivar::gui. Then each file can drop the handler_support include and call OutOfMemoryFailure() directly. I considered adding using-declarations in each file. I reject that because it keeps the include and the dependency.

Before I drop the include, I need to check that none of CriticasTab, ResumoTab, MainWindow or ReportWindow uses anything else from handler_support.h. I also need to check whether other callers still use mainwindow::OutOfMemoryFailure. If they do, they need updating too, or a forwarding alias has to stay for now. The failure object must be built the same way as before, so the message, the step, and the procedure and argument strings reaching ReportFailure are unchanged. A test should force a bad_alloc in one handler, and in the print path through PrintOn. It should check that the reported failure matches what the old helper produced and that the flags passed stay the same.